When rows are made on several threads, the making threads start on the same processor as the calling thread and compete with it there. Each making thread should begin on some other processor. It must still be free to run on every processor it was allowed before, and it must keep working when only one processor is allowed.

On Linux I want each making thread, as it starts, to move off the processor the caller is running on, using a `currentProcessor` helper and a `leaveProcessor` helper in `ordered_rows_detail`. Pinning the thread to another processor would be easy, but it would permanently shrink the set the user or the scheduler allowed, for example through taskset or cpusets. So I plan to narrow the affinity only long enough to get moved, then restore the exact set the thread had. If the only allowed processor is the caller's, there is nowhere to go, so `leaveProcessor` must change nothing and must not fail. All of this sits under `__linux__`, since `sched_getaffinity` and `CPU_SET` are Linux-only.

The test should check both guarantees. In a fresh `std::thread`, so the test runner's own thread keeps its affinity, I record the allowed set, leave the current processor, and check that the set is unchanged with `CPU_EQUAL`. Then I pin the thread to that one processor and leave it again. The set must still hold only that processor, and `currentProcessor` must still return it. The test does not check that the thread ends up on a different processor, because the scheduler decides that.